The wave tests can only build plain RIFF files whose sizes are computed for them. They cannot build RF64 or BW64 files with a ds64 chunk, give an outer size that is 0xFFFFFFFF or wrapped, or add WAVE_FORMAT_EXTENSIBLE format extras. They cannot stand in for a file larger than memory, and they cannot compare a file written with a JUNK placeholder against the plain RIFF a writer would produce without one. The test support code should build all of these, so that large-file and extensible-format reading and writing can be tested byte for byte.

The helpers in this file write little-endian integers 16 and 32 bits wide. `Chunk` frames a body, `RiffWave` always writes "RIFF" with the size computed from its chunks, `CanonicalWave` builds the plain PCM file, and `SamplesOf` finds the data chunk. None of these lets a test choose the outer id or lie about the outer size, and that is the heart of RF64/BW64. In those formats the 32-bit sizes are 0xFFFFFFFF and the real sizes sit in a ds64 chunk. Writers that let a 32-bit size wrap leave it short by a multiple of 2^32. So I need a wave builder that takes the outer id and an explicit 32-bit size and then appends chunks as given.

The ds64 body needs 64-bit fields. I'll add `Put64` as two `Put32` calls, low half first, which keeps the existing little-endian style. The body holds the outer size, the data size and the sample count, each 64-bit, then a 32-bit table count. Together these are the 28 fixed bytes. Each table entry is a four-byte chunk id plus a 64-bit size, 12 bytes. I'll take the table as an initializer list of id/size pairs so a case can list overrides inline. An empty default gives the usual table-less ds64. The result goes through `Chunk("ds64", ...)` so padding and framing stay the same as every other chunk.

For extensible formats I want the extra bytes in one helper. They are the valid bits per sample (16-bit), the channel mask (32-bit), and the sub-format GUID. The GUID's first four bytes are the format tag, written little-endian with `Put32`, followed by a 12-byte tail. The tail defaults to the standard one every standard sub-format shares. A caller can pass a different one to test a sub-format the reader must refuse.

Files over 4 GiB cannot be built in memory, so I'll add a sparse ByteSource. It holds a head, a total size and a tail, and reads zeros between them. The constructor throws `std::invalid_argument` when the head and tail together exceed the size, because the offsets would otherwise be ambiguous. `ReadAt` stops at the end and returns how many bytes it filled, so a read at or past the end returns 0. Each byte is chosen by checking the head range first, then the tail start (`size_ - tail_.size()`), then falling back to zero. A per-byte loop is plain, and reads are bounded by the span, so it is fast enough for tests. Taking the byte vectors by value and moving them in needs `<utility>`.

A writer that reserves room before the data with a JUNK chunk should, once that chunk is dropped, match a plain RIFF file. `WithoutJunk` walks chunks from offset 12 and copies everything but JUNK. It treats the data chunk as running to the end of the buffer, because its 32-bit size may be wrapped or a placeholder. It clamps other chunks to the buffer and honours the odd-size pad byte. It then rewrites the outer size as the output length minus 8. The header needs matching declarations and `<array>` for the GUID tail.

Tests should pin the exact ds64 layout (the 28 fixed bytes plus 12 per entry) and the sparse source at its edges: reads that cross from the head into the zeros and from the zeros into the tail, a read past the end, and the overlap refusal. They should also check that `WithoutJunk` on a junk-free RIFF gives back the same bytes.